Generating an image costs no virtual time today, because arithmetic on reals is not charged. On a first run the Mandelbrot and plasma images therefore appear instantly, with none of the black pause that a real 386, 486 or Pentium would show and that should grow with the chosen speed. Real arithmetic should now cost virtual time, and the plasma scene test has to follow the new timeline, starting with the black stretch. Failures in the parameterised scene-ending test should also name the case, not dump the raw parameter bytes, so they are easier to read.

The plasma scene test with no keys takes pictures at 0.2, 5, 9, 16, 19.5 and 25 virtual seconds and presses a key at 30. It expects the screen to be black at 0.2, the title at 5, the outline at 9, only colour changes by 16, and the lens at 25. That timeline assumes that making PLASMA.IMG takes almost no virtual time. Once conversions and multiplications on reals are counted, as RandomReal now does with kRealConvertOps and kRealMulOps, generating the image at 486 takes about 5.3 virtual seconds, and the screen is black the whole time. Every phase after that moves later.

I shift the schedule and do not try to remove the pause from the test. The pause is the behaviour I want, so the test should hold on to it. The new times are 0.2, 5, 9.5, 13.5, 20.5, 24 and 29.5 for pictures and 34.5 for the key. The end-of-run check becomes at least 34.5 seconds. I add a check that the picture at 5 seconds is still all zeros, which pins the black pause itself and not only its effect on later phases. The title, outline, unchanged-outline and lens assertions stay the same, but they now read the shifted pictures. The picture at 24 replaces the one at 19.5 and is probably read further down the test. The margins need care. The title at 9.5 has to land after the roughly 5.3 seconds of generation plus the time to draw it. The lens at 29.5 must still be clearly developing before the key at 34.5.

The whole-run test compares a first and a second run, so it checks that the pause scales with speed. This unit test only has to stay consistent with the 486 timing. I note the 5.3-second figure in a comment so the numbers can be explained.

Separately, the Ending parameter struct gets a PrintTo that writes its name. Otherwise gtest prints an opaque byte dump when a case fails. I am adding a PrintTo to the other parameterised suites across the tests as well, some writing the case's name and others its fields, so failures identify their case.